The file-descriptor wrapper in the Linux platform code is named ScopedFd. That name hides what the type is: a move-only, sole owner of a descriptor, in the same family as std::unique_ptr. The owning handle should carry a name that says so, and every place that holds or returns a descriptor should use that one name: the socket-owner walk over /proc, the sock_diag netlink channel, the test helpers and the tests. This matters for readers, and it keeps usages from drifting between two spellings. Behaviour must not change at all.

In the socket-owner code, descriptors are held in ScopedFd values. DescriptorDirectory opens a process's fd directory under /proc and returns one. ActivityOf opens the task directory and each thread's schedstat file into const locals. ResolveFromMap and ReadDescriptors keep the descriptor table in a const local. The class stores the /proc handle as a proc_ member. Every use depends on three things: the type tests as a boolean (`if (!tasks)`, `descriptors && ...`), it exposes get(), and it can be returned by value and move-assigned. The only thing being fixed is the name, so the renamed type has to keep that whole interface unchanged.

I could add an alias so both names work for a while. I'd rather rename outright and update every use in the same change. Keeping an alias would leave two spellings in the tree, which is exactly the drift I want to stop. I'll rename the header to UniqueFd.h and change its includes, including in the socket-owner class header and the DiagChannel header. DiagChannel resets its socket with `fd_ = UniqueFd()` when setsockopt fails, so that line has to follow as well. The same goes for the standalone test program's `using platform::linuxos::ScopedFd` and its control_ member.

The shared test helper header is moving to support/SocketChildren.h at the same time, and its users must include it from the new path. It picks up the rename in Child, BoundIpv4 and Listener. It also gains EndedBySignal, which waits with a bound, reaps the child, and reports whether a given signal ended it. That helper is test support, and nothing in the socket-owner code depends on it. I still need to search the whole project for any remaining ScopedFd or tst_socket_children.h references, including build files that list headers or test sources. A missed build-system entry would only show up at configure or link time.

The main edge case is a const UniqueFd local bound to a function's return value, such as the descriptors local in ResolveFromMap. That should still work through guaranteed copy elision or the move constructor, provided the renamed class keeps both. No new test is needed for behaviour. The existing SocketDiagParser and socket-table tests, which build vectors of the wrapper and move it around, should compile and pass with only the type name and include path changed. Their passing is what would pin down that the rename is purely mechanical.